The sources sit in one flat folder, and every file includes headers by bare name, so nothing shows which area a header belongs to. We want the code grouped into areas: archive, editor, platform, ui, search, output, checkers, help, app. Every include should name its area, so dependencies stay readable as the project grows.

Right now the webcam window's source pulls in its own header and its neighbours by bare name: CameraSource.h, Dialogs.h, Foto.h, ImageBox.h, TfrmArchivio.h and so on. The bare names only work because everything sits on one include path. Once the headers move into area folders, those names stop resolving. I'm rooting includes at the source directory and prefixing each with its folder. The other route would be to add every new folder to the include path. That would keep the bare names, but it gives up the point of the move, which is to see at a glance that Foto and Testo are archive code and ImageBox and ShapeBox are ui code.

The include blocks come out sorted by full path, so the order changes. This is cosmetic, with no behaviour change. The same treatment has to reach every source and test file: TfrmAllegaCartella, TfrmStampa, Foto, ShapeBox, the webcam and zoom tests, and so on. Test-local helpers such as EditorFixtures.h and Faults.h appear to stay bare in those tests. The build's include directories need a look. The real check is a clean build of the app and tests with no stale flat include path left.